There is no test proving that every game font produced by the content build actually loads. A broken or missing font file would go unnoticed until the game tried to draw text with it. Each generated font should load, have pages, and carry basic glyphs.

The font tests cover loading and handle behaviour, such as setting an empty handle keeping the previous font, but none of them go through the real generated fonts under the content folder. I want one test that loops over the game font names main_32_1, main_32_2, main_42_2, main_80 and main_42_3 under td/data/fonts in GE_BINARY_DIR's content. It builds each path, widens it to a wide string for Load, and checks that the handle is loaded, that it has the glyph W, and that its pages are not empty. The checks go through the same font handle the fixture already uses rather than a separate parser, so they exercise the real load path.

Every expectation streams the font name, so a failure points at the bad file. The test uses EXPECT rather than ASSERT, so one bad font does not hide problems in the others. The path widening copies char by char, which is probably fine for these ASCII names. The test goes in its own anonymous namespace after the existing ones.